A window opened at a requested position is kept 768 units inside the area only by its client rectangle. Its frame (caption, borders and scroll bars) can still hang past the right and bottom edges, or lose its caption at the top. The whole frame should stay inside.

Today place_at clamps the client width and height to the area minus twice AREA_INSET, and clamps x and -y against the client size alone. place_window then grows the widget by frame_px, caption_px and bar_px around that rectangle. As a result, a window pushed to the right or bottom edge overhangs by its right border plus the scroll bar. At the top, the caption is pulled in only by the max(0, …) on p.y / u - caption_px. I will pass the frame's per-side extents into place_at, defaulting to empty so callers without a frame behave as before. Inside, it adds them to the size, applies the existing min/max and clamps to the frame, then converts back to a client rectangle by offsetting by the left and top extents and subtracting the extras. Shrinking the area in place_window instead would apply the size limits to the client rather than to the frame.

One edge case: the max size now limits the frame, so the client can end up smaller by the frame extras. place_window must build the frame from the frame, caption and bar pixels scaled by u. place_cascade and place_alert stay untouched. A test should pin down that an x far to the right puts the frame against the inset and offsets the client by the left and top extents: (128992, 4992) with the client size unchanged.